Games that save the shared score table can reach it through a symbolic link or by its own name. Saves already replace the file at the end of the link chain, but the lock that keeps two games from overwriting each other's entries is taken beside whatever name each game used. So two games can lock different files and one entry can be lost. Both paths should agree on which file is meant.

The replacement constructor sets its target by following the chain of symbolic links from the given path with a file-local helper. The helper calls readlink for up to 40 hops. It resolves a relative link against the folder of the link itself, and it stops when readlink fails or fills the whole buffer. The target need not exist yet, and a loop is left to fail at the later stat. The table lock, by contrast, opens table + ".lock" straight from the name it was given. Two games reaching one table by different names therefore take different locks, even though their saves end up renaming over the same file.

I don't want the lock code to carry its own copy of link following, which could drift from what the replacement actually does. So I'm moving the helper out of the anonymous namespace under a public name and declaring it in the header next to ofReplaceFileContents, with a note that the end file need not exist. The constructor calls it exactly as before, so replacement behaviour stays the same. folderOf can stay file-local, since the new function lives in the same file. The lock code then builds its lock name from the resolved path. A test should check two things: a table saved through a link and saved by its real name uses one lock file, and a replacement through a relative link still writes the link's end file.